CSV import silently drops a U+FEFF (zero-width no-break space) when it is the first character of any field, not only at the start of the file. Only the file's opening bytes can be a byte-order mark. Field text should come through exactly as written, so imported data is not quietly altered.

Today `splitRecord` collects each field's raw bytes and turns them into text with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and discards it. Because decoding happens field by field, every field is treated like the start of a stream. A value that really begins with U+FEFF therefore loses that character, in quoted and unquoted fields alike. The real file-level mark is already taken off before records are split, so the strip here is pure loss.

I could decode the whole record first and split on characters, but that means reworking a byte-based scanner. Decoding each field with a stateless UTF-8 decoder that has `ConvertInitialBom` set is smaller. It matches how the vCard reader's `decodeUnlabelled` decodes now. I still need to check that invalid UTF-8 becomes replacement characters the same way it did before.

Tests should cover:
- a second field, and a field on a later record, each starting with U+FEFF and keeping it;
- a quoted field doing the same;
- empty fields still coming out empty;
- a BOM at the very start of the file still being removed.